When the link drops a reply during identification, the configuration editor carries on as if nothing were missing. A lost unique ID or manufacturing date becomes an empty value in backups and production records. A lost application identifier makes Read Config or Write Config use the wrong register layout. A Read Config that fails partway leaves a half-filled screen that Backup or Write Config will treat as the unit's real configuration. Each of these cases should stop with a clear message, and nothing should be saved or written. Tests should prove this.

Today Button1Click runs the port's "Discovery" and then fills the screen. It copies ports_.UniqeId and ports_.MfgDate into the first two fields, then reads the state register, the module identifier and the timing or horn/bell registers one after another. Identification treats the unique ID and the date as optional, so a lost reply just leaves the text empty, and the editor accepts that. BackupFile also tests `!id.empty()` inside its digit check. An unread ID therefore gets the "no unique ID" message, which is wrong: the unit may well have an ID, and Read Config simply never got it.

I can't make discovery itself strict. Units without a unique ID are legitimate, and an existing test covers a unit that has no backup for that reason. So the check belongs in the editor's operations. Read Config needs both the ID and the date. Restore needs only the ID. Both should fail with a message that says the value "could not be read".

The application identifier has the same weakness. It picks the registers and the record size, and a lost reply leaves it at 0. A running application always has one, so AppReg and BotSta both being 0 means a missed read. Read and Write Config should refuse in that case, and the message should name register 1. Write Config must also send no function-16 request.

For a Read Config cut short, I could clear the fields in each failure branch. It is simpler to wrap the whole read sequence so that any exception first calls Cleanup and then rethrows. The screen is then empty, and Backup, which I'll make refuse an empty ID with a "Read Config first" message, produces no file. Write Config also has to fail on the empty screen. The rack modules, Vex733 and Vex748, have no configurator whose cleared map would refuse the write, so the empty fields themselves must cause the refusal. That probably needs a check where the write validates its fields.

The tests rely on the emulator fault plan being able to target a single register. Exception codes, and noreply on registers 13, 11 and 1 during identification, must be reachable, as must registers 16, 51 and 154 on the Vex324 and 18 on the rack modules. The fault parsing and matching for reg= probably needs a look so that a request counts only when it starts at that address.

The tests should pin down four things. First, for an unread ID, both Read Config and Restore throw and the earlier backup file is unchanged byte for byte. Second, for an unread date, Read Config throws but Restore still runs and brings back the value 33 from the backup. Third, "Read Config Complete" never appears in the log after a failure. Fourth, with an unread application identifier, both read and write name register 1 and nothing is written. A read cut short at any of the listed registers should leave every field empty, should make Backup mention Read Config and create no SN04711.eep, and should make Write Config throw without writing. To check messages without nested try blocks, I'll add a small helper that runs a std::function and returns what it raised, which means including <functional>.